Exporting glyphs lets the file-type filter alone decide the format and ignores the name the user types. Typing "font.bdf" while the PNG filter is selected writes a PNG image under a .bdf name. An unknown filter text silently falls through to raw bytes. The typed extension should win when it names a known format (.png, .bdf, .c, .bin, in any letter case). A name without an extension should follow the filter. A name whose extension fits none of these should make the app ask which format to use, and cancelling should write nothing.

Today exportGlyphs in OverviewWindow shows a QFileDialog with four name filters. It then sets format to the index of dialog.selectedNameFilter() in that list. Index 0 draws a PNG sheet. Index 1 or 2 builds BDF or C text. Anything else, including -1 when the filter text is not found, writes raw bytes. The chosen path plays no part at all. That is the cause: the user's explicit extension is overridden by whatever filter happens to be selected, and on some platforms the dialog does not keep the two in step.

I want a fixed order of formats that runs parallel to the filter strings. Then the typed path decides first, and the filter is only a fallback. A path with no extension takes the filter's format. I clamp the index with std::max at zero, so a missing filter falls back to the PNG sheet rather than silently to raw. A path that has an extension the program does not know, such as "font.txt", gets a QInputDialog combo of the same four filter strings. It is not editable and it preselects the current filter. Cancelling returns before anything is read or written. I could guess from the filter here too, but a name like "font.txt" is a clear sign the user meant something, so asking is better than overwriting their intent.

Parsing the extension needs care, so it belongs in plain functions outside the window where tests can reach them. One function maps a path to an optional format. A second tells whether a name has any extension at all. Only the last path component counts: a dotted directory like "dir.v2/font" has none, and "x.png/font" is not a PNG. A leading dot, as in ".png", names a hidden file, not an extension. Matching is case-insensitive so ".BDF" works. In the same spirit I lift out more of the window's inline logic. That covers the glyphs-left count, the C identifier sanitising, the PNG sheet drawing with its metadata texts, and the choice among BDF, C and raw text. Drawing the sheet becomes a pixel buffer of 0xRRGGBB values that the window copies into a QImage with full alpha. The position, width and dot order texts come from a list of key-value pairs that an import can read back. The QSaveFile can then be made once, before the branch on the format.

The behaviour around these pieces has to stay put. The glyphs-left count keeps the old formula: (length − first) / width + 1, never below 1. The identifier rule keeps its steps: non-alphanumerics become underscores, and an empty name or one that starts with a digit gets a "font_" prefix. Error reporting through why and errorString also stays as it is.

While the sheet code moves, two nearby faults need fixing in the shared code. The sheet reader only caught a gap-coloured dot after a non-gap one, so a gap-coloured first dot in a cell slipped through. BDF export wrote negative ENCODING values and a DEFAULT_CHAR of a negative code when glyphs sat before the marked code 0. Those glyphs should be written as unencoded, as -1. DEFAULT_CHAR should be the first non-negative code, or be left out with the property count dropped to 4.

Tests should fix the extension table, covering upper case, dotted directories, a bare ".png", a slash after ".png", no extension and an unknown one. They should also cover the identifier cases, glyphs left at and past the end, a round trip of the sheet texts with garbage rejected, a draw-then-read round trip of a sheet, and a gap-coloured dot caught both first and in the middle of a cell. Early glyphs in BDF should load in FreeType with no ENCODING below -1.